Two test files each define their own fake ResourceModule that hands back a chosen version block and counts how often FindVersionResource is called. The version reader tests call theirs FakeModule. The dialog tests call theirs CountingModule. The two classes are identical except for the name. This duplication means a change to the ResourceModule interface has to be mirrored twice, and the copies can drift apart. We want a single shared test double that both suites use, with no change in what any test checks. That keeps the test support code consistent and easier to keep up.

Right now the version reader test file declares a FakeModule in its anonymous namespace. It holds a const VersionResource pointer chosen by the test. It overrides FindVersionResource to bump a mutable reads_ counter and return that pointer, and it exposes reads(). The dialog test file has its own CountingModule in its anonymous namespace, and it has the same members, the same override and the same counter. Neither copy does anything the other lacks. The only reason there are two is that each file grew its own helper.

I want one definition both files include, so I'm moving the class into a shared header, counting_module.h, and including it from both test files. For the name I'm keeping CountingModule rather than FakeModule. It describes the feature some tests rely on, the read count that ProductVersionCacheTest checks with module.reads(). The dialog file already uses that name, so only the version reader tests need renaming. An alternative would be a shared base or a gmock mock. A mock would change how the cache tests assert the read count, and that is more churn than removing duplication calls for. A plain class with the same behaviour keeps every expectation intact.

In the version reader tests, every FakeModule becomes CountingModule. That covers the translation table cases, the missing value cases (including the one built from nullptr, no_block), the overlong value cut to kVersionBufferSize - 1, the space and comma normalisation cases, and the read-once cache test. The nullptr case matters because the shared class must still accept a null resource and return it unchanged, which the existing constructor does. Both files now pull the class from the header. So the header probably needs to supply ResourceModule and VersionResource through whatever header declares them, probably ui/version_reader.h. It should also put the class in the portwick namespace so the unqualified name still resolves inside each file's namespace. The header also needs to reach the build wherever the test targets list their sources or include paths. That still needs a look in the build files.

One edge worth keeping in mind is the anonymous namespace. Both copies currently live in it, so there is no ODR clash. Once the class is in a header, its definition must be identical across translation units, which it will be, since it comes from one place. The inline member functions in the class body are fine to define in a header.

No new test is needed, because the existing ones already pin the behaviour. The cache test's expectation that reads() is 1 after two hits with a found value shows the counter still works. The empty case re-reading shows every call reaches the module. If all the existing suites still pass with the shared class, the consolidation is complete.